The keypad ignores most configuration broadcasts from the panel. Only label sections are acted on. When an installer changes a keypad option, a function key assignment or the display language at the panel, the keypad keeps its old cached values. It does not tell the rest of the UI, so screens show stale options, wrong function keys or the wrong language until a restart.

The option, function key and language broadcasts should update the panel model and raise the usual change notifications. Label broadcasts must keep working exactly as they do now.

Today `configBroadcast` lives with the label code, and all it does is pass any section at or above `FirstLabelSection` (209) to `labelBroadcast`. Everything below that is dropped silently, including the sections the panel uses for function keys (32), options (33) and language (35). That is why the cached `m_options` values, the function key map and the language id never follow changes made at the panel, and why `optionChanged` only fires for local `setOption` writes.

I want the dispatcher to live in the options source file, since options, function keys and language are its area now. The labels file keeps only its section handler, which I rename `labelSectionBroadcast` so it reads as one branch of the switch. I could leave the dispatcher in the labels file and let it call out. But then a file about labels would own routing for sections that have nothing to do with labels. The label condition becomes `option > LastConfigSection` with that constant set to 208, which sends the same sections as before (209 and up) to the label handler. The header comment describing which file does what needs updating to match.

For options, item k carries the value of option offset + k. I compute the id in 64 bits and stop if it leaves the int range. I skip ids we don't track and empty items. A byte option takes the raw byte; any other option is folded to 0 or 1. I emit `optionChanged` only when the stored value actually differs, so a broadcast that just echoes our own write does not notify twice.

For function keys, each item must be exactly one byte. Other sizes are logged and skipped. A key whose position falls outside 0 to 0xFF is logged and dropped rather than truncated into a wrong slot. After the walk I emit `functionKeyChanged` with the whole map, even if nothing changed. That is simpler than tracking diffs, and listeners probably redraw from the map anyway.

For language, the last one-byte item wins, and I emit `languageHasChanged` only on a real change. A test should cover these cases:
- An option broadcast updates a known option and emits once, and repeating it emits nothing.
- A nonzero value for a non-byte option is stored as 1, and an unknown id is skipped.
- An offset near INT_MAX ends the walk instead of wrapping.
- Function keys land at offset + k, and positions past 0xFF are dropped.
- A wrong-size function key item is skipped.
- A language change emits once.
- Sections 209 and above still reach the label handler, while 32, 33 and 35 never do.